Station offers two names for taking relayed settings: TakeClientSettings and TakeSupportSettings, where the second only forwards to the first. RemoteSession uses both names for the same operation, depending on direction. Callers should have one name that fits either direction, so it no longer looks like the two paths behave differently.

Today Station::TakeClientSettings accepts a RelayMessage with at least SettingsRecord::Size values and stores it. TakeSupportSettings is an inline alias that just returns TakeClientSettings(message). In RemoteSession, WriteSupportSettings calls the support-named alias, and SupportStep calls TakeClientSettings when a checked message from the CLIENT arrives. A reader could easily assume the two paths validate or store differently, but they do not. The header comment already treats it as one operation: settings on the support side, new settings from the support side on the client. I could drop one alias and keep the other, but either leftover name would still point at one side only.

So I am replacing both names with a single direction-neutral TakeRelayedSettings. I will update both call sites here and the header. Only the name changes: the length check and return value in the definition stay as they are. The existing test calls both old names. It should call the new name twice and still check the same things: that settings are taken or rejected by length, and that a second message overwrites byte 0 with 0xA5 after byte 539 held 0x5A. Other callers of the old names probably exist and still need a search.